A TAPI line name saved by an older version of the program is stored in 8-bit Windows-1252 text. The library now reports line names in UTF-8. Because the two byte strings never match, the saved line is not found. The station cannot check the line and cannot listen or dial on it. It may also end up on another line whose name looks similar, for example "Grösse" instead of "Größe". The saved name should select the line that has exactly the same letters, with no warning shown, so that existing installations keep working without the user choosing the line again.

Today `CTAPIConnection::findLine` walks each line id, negotiates a version, reads `LineDevCaps`, and returns the first id whose `lineName` equals the requested name byte for byte. If nothing matches it returns -1. A name kept as "Gr\xF6\xDF" "e \xDCnal" in Windows-1252 never equals the UTF-8 "Größe Ünal" the library reports. So the lookup fails, and the checks, listening and dialing all miss the line. The fault is in the comparison, not in how lines are listed.

I want matching by letters instead of by bytes. I also want that logic in one shared place, `ansi_text::FindByLetters` in "common/ansi_text.h", rather than an ad-hoc re-encode inside the TAPI code, because registry-saved names are probably read elsewhere too. `findLine` therefore first collects the readable names and their ids, skipping lines whose version negotiation or caps fail as before. It then asks for the index of the name that spells the same letters and maps that index back to an id, returning -1 when the index is out of range. Collecting the whole list before picking matters. If one line differs only in its non-ASCII letters, like "Grösse" against "Größe", the picker must choose the exact spelling and not the first loose match. The picker should still favour an exact byte match when one exists. I still need to confirm how it treats text that is neither valid UTF-8 nor a plausible 8-bit spelling.

For tests, I list the near-miss line first, so that any folding of "ß" to "ss" or "ö" to "o" would pick the wrong modem. The tests should pin down several things. `VerifyAndWarn` returns TRUE and no message is presented. `SetListenOn` opens only the right modem's port. `DialNumber` reports busy, with the fake modem's command log showing ATD on 5550001 and none on 5550002. An application-level test should also cover a Windows-1252 "TapiLine" value in the registry being listened on at startup.